Every UI string is currently picked for the active language in its own ad hoc way. Some callers use uiText with a Japanese literal and a table number. Others branch on isJapanese and pair a Japanese literal with an English fallback. One screen has its own helpers for this. As a result, choosing a Japanese or translated string looks different in each file, and it is easy to get wrong. I want one consistent way to say "this Japanese text, or this entry/fallback elsewhere", used everywhere, including the material list output.

Right now the material list file picks language text in two ways. The heading, the "本" count suffix, and the "材料代合計 " and "￥" labels go through uiText(language, japanese, number). uiText returns the Japanese literal when the table is Japanese and otherwise returns languageText for that number. The cost note does something else: it branches on isJapanese and returns an empty string in every other language. The main window texts have their own private helpers, numbered and either, that fill the same gap. So the Japanese-or-something-else pairing has no single type of its own.

I'm replacing all of this with a shared text(language, {japanese, other}) call from a new shell/texts header. The pair is a value that can be declared constexpr, which lets a call site keep a named constant such as the migration question and pass it around whole. I'm removing uiText from the language table source instead of leaving it beside the new call, so there is only one way to do this. The cost note becomes a pair whose non-Japanese side is an empty string literal. It must still give "" outside Japanese and must not be read as a table lookup. The numbered cases must keep their exact numbers: 132, 159, 179 and 137.

At the same time, the helpers this file uses (number_format, utf8) move from shell to base, so the includes need updating. That move probably affects other callers too, and they still need checking. A test should cover each material string in Japanese and in one other language. It should also check the cost note's empty result and the total line's spacing around the currency label.